On Linux, the game writes each screenshot into a file that other programs can read and delete while the write is still going on. If the exporter catches a screenshot while it is still empty, or the game writes to it after its JPEG has been made, then deleting the exported screenshots loses a picture that is unfinished or has not arrived yet. After a batch export, the deletion that follows must leave any such screenshot on disk, so no picture is lost.

Today ConvertSelected runs the batch: it checks each selected file completely, writes its JPEG, and syncs the pending JPEGs in groups of kSyncGroup, with a final syncPending before collecting the written paths. Whatever stays marked in the FileList is then what a later deletion removes. A file still being written fails the check and leaves no JPEG. That check does not cover two cases. A file can be caught at size zero. Or, since Linux lets the game keep writing a file we have already read, a screenshot can change after its export. In both cases the file is still marked, and deleting it throws away the real picture.

I want the batch to remember, for each exported screenshot, its list index and the FileStamp it had when read. Only after the final syncPending, when every JPEG is on disk, it re-stats each path with FileStamp::ofPath and unmarks the entry if the recorded size was zero or the stamp no longer matches. A mismatch covers writes, growth, truncation, replacement, or the file being gone. I do this once, at the end of a successful batch, not per file. A late write can land at any time before deletion, so the latest check point is the best one. If the batch throws, nothing is unmarked, but that path already handles failure separately. The deletion code should only ever act on marked entries, and that still needs a look. This relies on FileStamp having an inequality operator and a size member, which I should confirm.

A test should export a screenshot that is empty, and another that is modified after its JPEG is written. It should check that both end up unmarked while an untouched one stays marked. It should also check that a replaced or removed file is unmarked.